Loading a team workbook that has fewer than four sheets, or has some blank sheets, leaves the lists it lacks exactly as they were in the previous competition. The result is a mix of two competitions. A load should replace the whole competition. A missing team list or time protocol should be built from the other one without times. Missing result lists should start empty with their headers. A workbook with no list at all should be refused. The operator should be told which lists were built.

Today the loader in the main window calls ImportLists and writes only the lists it returns into the grids. The comment says that a workbook with fewer than four sheets leaves the lists it has no sheet for. A blank sheet simply overwrites its list with blank rows. After the grids are written, the headers of SortGrid1 and SortGrid2 are filled and the protocol times are reformatted. That is a second and third round of grid writes, and it means the load is not one journal event. I want a single pure function in the documents layer that takes the sheets and returns all four finished lists. The grids then just take them as they are. This also makes the behaviour testable without a window.

The team list and the time protocol share the protocol layout, so either can be built from the other. I copy number, name, class and mark, and clear everything from pc::Zeit1 onward in the data rows only, keeping the header. A list counts as missing when every cell, header included, is blank. If both protocol-layout lists are missing, or the result lists are missing, each gets its header and one blank row. If nothing at all is present, the load fails with a German error, so a damaged file still leaves the competition alone. Each list records its origin, and a note built from those origins goes to the status panel.

Tests should pin down a lone team list, where the protocol has no times and the results are empty, and a blank team list rebuilt from the protocol while the protocol times get two decimals. They should also cover results alone and the exact note wording.